The benchmark fixture builds a repository whose revision is identified by the placeholder "r-1". That no longer matches the identifier form the store expects, which looks like a UUID. Revision ids used in the benchmark should look like real ones, so setup stays valid and timings reflect realistic data.

The Home fixture sets up a project and appends one revision record with id "r-1", revision number 1 and schema version 2. When filled_mib is nonzero, it also creates artifacts whose revision_id is that same literal. The string "r-1" is written in two separate places. If the store now checks or parses revision ids as UUID-style strings, which seems probable given the other changes, the setup would abort or the artifact inserts would fail. Even if neither fails, the benchmark would be measuring unrealistic keys.

I'll add one file-local constant holding a fixed UUIDv7-shaped string and use it for both the record id and each artifact's revision_id, so the two cannot drift apart. A fixed value keeps runs reproducible, whereas generating a fresh id each time would not. Other literals such as "o-1", "p-1" and the "a-" artifact ids stay as they are unless the store rejects them too, which still needs a look. A check should confirm that the fixture builds with filled_mib greater than zero and that every artifact links to the appended revision.